Laying out a mesh primitive costs more memory than it needs. The numbering scratch (the corner table and the per-corner and per-vertex lists) lives inside each primitive's output record, so it stays alive as long as the finished bytes, once per record, although only the layout step uses it. The lists also grow a step at a time, and each growth copies them into fresh memory, which briefly holds two copies. Peak memory should drop for large primitives and for many primitives in flight, and the output bytes must stay exactly the same.

Today layOutPrimitive resets d.table to b.corners, clears d.vertexOf and d.vertices, and numbers every facet piece into them. It then writes positions, texcoords and indices into d.bytes from those lists. The scratch is only read inside this function. Once it returns, d only has to carry d.p and d.bytes, yet the table and both vectors still hang off it with their full capacity. If several PrimitiveData records are alive at once, probably queued for writing, each holds its own scratch. On top of that, the vectors grow as the table appends to them, so a large primitive reallocates several times, and each reallocation briefly holds the old and the new buffer together.

I move the scratch out into a separate numbering-space object, passed in by reference next to d. A caller, probably one per worker, keeps one and reuses it across primitives, while PrimitiveData keeps just the primitive and its bytes. I considered a function-local scratch instead, but that throws away the allocations every call. Keeping the fields in d and freeing them at the end is clumsy and fights the reuse. Since b.corners is known up front, I reserve both vectors to it right after clearing. The assert already requires vertexOf to end at exactly b.corners, so that reserve is exact. vertices can never be larger, so reserving b.corners is an upper bound and may over-reserve, which I accept to avoid reallocation. Clearing keeps the capacity, so after the first large primitive a reused scratch rarely allocates again.

The new type has to be declared next to PrimitiveData, and the table, vertexOf and vertices fields have to leave PrimitiveData. Every caller of layOutPrimitive needs a scratch to pass, so those call sites still need a look. A test should pin down that the output bytes and GlbPrimitive fields stay identical to before for textured and untextured primitives. It should also check that one scratch reused across primitives of different sizes, large then small, gives the same result as a fresh one.